The test hosts for CLAP and VST3 plug-ins always process blocks without any transport, so nothing checks how a plug-in behaves under musical time, including hostile time signatures or positions. Tests need a way to pass the host's transport into the following blocks.

Today the CLAP instance's processWith fills clap_process_t with proc.transport set to nullptr, so no block ever carries tempo, position or time signature. The VST3 wrapper likewise builds its process data without setting ctx. A plug-in whose timing logic depends on bar and beat math is therefore never exercised through the host harness. For CLAP I will keep a non-owning pointer, transport_, on the instance, nullptr by default. A setTransport setter hands it to the following blocks, and processWith passes it through. This leaves existing callers unchanged. I am choosing a pointer the caller owns over copying a struct on every call. That keeps it cheap and makes "none" the natural default, but the caller must keep the transport alive or reset it to nullptr.

On the VST3 side I will add a public context member, also nullptr by default, and assign it to data.ctx. The test should feed hostile signatures: zero or negative numerators or denominators, denominators of 8, 16 and 64, and an int32 max numerator. It should pair them with positions such as negative values, 1e300 and NaN. Each case must return V3_OK, and the test resets the context afterwards.